After a crash, history.db can be left with a hot journal whose record is garbage while the database file itself is sound. On the next start, SQLite plays back that journal and corrupts the calls table. The header and schema still read, so the profile may treat the store as healthy and show or use damaged call history. This should be handled like any unreadable store: the damaged history is moved aside, the user is told where it went, and a fresh history is used while the settings are kept. The following start should be quiet.

The existing DamagedProfile tests cover a store that cannot be read at all, which is kept aside, reported and replaced, and a store that opens cleanly, which is left alone with nothing reported. The case between them is not covered. A hot journal replays on open and damages only the calls table's pages. The schema query and header checks probably still pass, so whatever check decides a store is healthy likely sees nothing wrong, and the damage only shows up later when the calls are read. I need to confirm where the profile validates history.db and make that check go deep enough to read the calls table, or run an integrity check, after journal playback. That is better than special-casing journals before open. SQLite plays the journal back itself, and a check after open catches damage from any source.

For the test, I look up the calls rootpage from sqlite_master with a plain SQLiteDatabase, then write a garbled hot journal aimed at that page using the existing WriteGarbledHotJournal helper, with seed 4242. I clear told so setup noise doesn't count. The test pins several things. There is exactly one kept copy and exactly one notice, and the notice names both the original path and the kept path. The new history has zero calls in the database and through GetHistoryManager. The config store still has kWatched watchcfg rows, since only history is replaced. A second Open must tell nothing and leave exactly one kept copy, which shows the fresh store is accepted and not moved aside again in a loop.